The engine's file conversion tests, like the other test sources and some headers, no longer match the project's formatting rules. Include blocks are grouped and ordered by hand, access specifiers sit at a different indent, and long expectations wrap in ways the formatter would not produce. Running the formatter over these files therefore gives noisy, unrelated diffs, and any format check fails. I want these sources brought in line with the project's formatting style. Test behaviour, expected strings and coverage must stay exactly as they are, so later changes show only real edits.

The FileConverter test file does not match what the formatter produces. It splits its includes into several blank-line-separated groups: the header under test, then RunLog.h, then EngineTestSupport.h, then gtest, then the standard headers. The `protected:`, `public:` and `private:` labels in FileConverterTest and in the local FailingSecondBatch class start at the class's own indent. Several `EXPECT_EQ(report, crlf({...}))` calls, and one multi-row `convert(...)` call, wrap at points the configured column limit and packing rules would not pick. None of this affects behaviour. But each time someone runs the formatter on the file, these unrelated lines churn.

The cause is only drift between the hand-written layout and what the formatter produces. So I will run the formatter over the file and not hand-edit toward some other layout. Doing it by hand would just drift again. The same pass is going over the neighbouring sources: the CLI ConvertCommand tests, the BatchRun tests, and the FormatDefinition header. Those get the same reordered includes, access labels indented two columns inside the four-column body, and rewrapped initializer lists and string concatenations. Doing all of them together keeps the style uniform.

In this file the includes merge into one quoted block. EngineTestSupport.h sorts to the top, ahead of the core/engine headers, because the ordering puts the uppercase name first. gtest and the standard headers become one angle-bracket block with the blank lines between them gone. Moving EngineTestSupport.h first changes the order in which declarations arrive. I need to check that it does not quietly depend on FileConverter.h or RunLog.h being included before it. It is probably self-contained, but a compile will confirm it. The BatchRun test gets the same reordering, and its `using` lines are also resorted so that `runBatch` comes before `RunFile`. That order does not matter to the compiler.

The rewrapped expectations need care. The report strings for the missing Polyline Code warning, the missing Description warning, and the skipped faulty lines must keep every character: the leading two spaces, the `!` markers, the `>> N lines processed.` line, `created()`, and the trailing empty strings. Only the line breaks between arguments move. The same goes for the rows passed to `convert` in the shifted-coordinates test: the three rows and their values, including `1e308` and `-1e308`, stay identical and only fit on fewer lines.

Inside FailingSecondBatch, only the indent of `public:` and `private:` changes. `lineCount`, `nextBatch`, `exhausted`, `m_batch` and `m_calls` keep their bodies and initialisers, and the FileConverterTest fixture's `convert` helper keeps its signature and defaults. Nothing else in the file needs adjusting. Other sources may still be unformatted, and those are worth a look in a follow-up pass.

No new test belongs with this. What has to hold is that the existing FileConverter tests compile and pass exactly as before, with the same expected report text and entity checks. A second run of the formatter over the file should then change nothing.